The display toggles unit test checks that vertical and horizontal exclude each other by asserting what Toggle returns for those two ids. That ties the test to an internal return-value detail instead of to what the user actually sees. The exclusion should be covered by clicking the check boxes, and this test should keep only the start state and independence checks.

Today the DisplayTogglesTest case first checks that ids 1 to 5 all start unchecked. It then toggles kHorizontal and expects 0, and toggles kVertical and expects kHorizontal back, which is the id that got cleared. It expects 4 to be checked and 5 not, so kVertical is probably 4 and kHorizontal 5. Toggling kVertical again must return 0 and leave both unchecked. After that it checks that the other three toggles are independent. The exclusion half asserts exactly what Toggle reports rather than what the visible controls do. That makes it brittle if the return value is reshaped, and it duplicates coverage that belongs at the check box level.

I'll drop the exclusion assertions here and rename the case to StartUncheckedAndTheFirstThreeAreIndependent. I'll leave a comment pointing to CheckBoxTest. I still need to check that CheckBoxTest really clicks vertical and horizontal. It should cover three things: checking one unchecks the other, unchecking the checked one leaves both off, and toggles 1 to 3 are unaffected. Otherwise this removal loses coverage.